The program editor has no undo or redo. A mistaken Remove, Up or Down, or a slipped scroll bar can only be put right by hand. Editing state is also spread over the main window's own fields and the widgets' texts, so the list, the panel and the "modified" flag can drift apart. Menu commands that arrive while a program is running are lost, except closing. I want every edit to be undoable and redoable, with the picture regenerated to match. I want the controls always to show one consistent state, and commands issued during a run to take effect once the run ends.

Right now the window holds everything. `currentIndex`, `programLength`, `modified`, `removingPending`, `pendingCommand`, `newSlotOnChoice`, the label and value texts, the seed, size, zoom and offset texts, the remark, the selected name and icon, and the document path and size are all members of the dialog. They are kept in step with the widgets by `updateControls()` and `updateMembers()`, a data exchange in both directions. `committedDocument()` and `hasPendingEntry()` rebuild the document's meaning from those fields. Handlers like `showParameters` and `insertListItem` change widgets and members step by step. There is no single place where an edit happens, so there is nothing an undo history could record or replay.

My plan is to move the document and editor state into an editor model that the window only views. User actions go to the model's verbs. Each verb returns a result holding an optional undo step and a flag saying whether the program must run again. `apply` records the step in the history, calls `showModel()` and generates when the flag asks for it. The window keeps only what really belongs to it: the title, the redraw flags, the zoom, the folders and the preview bitmap. A history object, wired to a `QUndoStack`, restores steps. Its `onStepRestored` callback redraws from the model and runs the program again, so the picture matches the state that was put back. Remark steps are the exception, because the remark plays no part in a run. I prefer a model with verbs to undo commands written against widgets. With the model, undo never depends on what the widgets currently hold, and the model can be tested without a window.

Redrawing from the model brings some edge cases. Rebuilding the list on every change would reset its scroll position, so `showProgramList` only updates items whose text, image or spoken name differs. It stores the image in a role to compare against, and trims or adds items at the end. The highlight is always the row the panel edits, or none. Setting controls fires their signals, so a `showing_` guard stops those signals from coming back as edits. `methodChanged_` tells a real Method choice apart from a programmatic one, which is why I split `onMethodChosen` from `onMethodChanged`. Scroll-bar drags should probably be grouped into one step through `startGesture`, and `moveBar` moves a bar without feeding that move back.

Runs need care as well. `closeAfterRun_` covers only a close that arrives mid-run. I am replacing it with a queue, `afterRun_`. Menu actions go through `command(slot)` on a queued connection, which also lets a screen reader get its answer before a dialog blocks. A command that arrives while the program is running is queued and run afterwards. An edit made during a run sets `runAgain_`, so the final picture reflects that edit. `drawing_` marks the stretch in which generate is making the picture.

Other parts have to change to match. The constructor creates the history. The preview header moves under `document/`, and `PreviewControl` no longer takes the dialog. The file commands gain `showFreshDocument` and take their modified state from the model. The tree switches to item selection so that accessibility selection picks the right item. List items get a spoken name that says "switched off". The remark box is built by a helper.

Tests should check the following. Undo and redo of add, remove, up, down, parameter and method edits restore the model and trigger a regeneration. Undoing a remark change does not regenerate. The modified state follows undo. The list keeps its scroll position across edits. Commands issued during a run execute after it, in order. An edit made during a run leads to another run.